The performance checks for saving, loading and trimming a level are unreliable. Each side currently reports its best time from many runs, and the ratio is built from those two best times. A save ends in a sync whose cost varies widely, so one unusually fast run of either the save or the plain write can decide the whole figure. The check then passes or fails depending on luck. I want each reported ratio to be robust to single outlier runs and to reflect the typical cost under the same machine load. The printed times should stay readable, and the bounds should stay 1.2 and 2.0.

Right now bestOfPair runs the measured work and its baseline alternately. It flips which one goes first on every iteration, and keeps the minimum time of each side on its own. report then divides the two minimums and compares the result against the bound. The alternation is good: both sides meet the same machine load, and neither always follows the other's write-back. The trouble is that the two minimums can come from different iterations. The save and the plain write each end in a sync whose latency swings widely. So a single lucky sync on the baseline side pushes the ratio up, and a lucky one on the save side pushes it down. With 61 runs, the chance that one side gets a freak fast run is real. The figure then says more about that run than about the code.

The cure is to keep the pairing and pair the statistic with it. In each iteration I compute the ratio of measured to baseline from that iteration alone, and then take the median of those ratios. Both halves of a pair see nearly the same conditions, so most of the shared noise cancels inside each ratio. The median then discards the pairs where one sync went unusually fast or slow.

I also considered keeping the best-of approach and just raising the run count, or taking a median of each side separately and dividing. The first only makes the extremes more extreme. The second is better, but it still throws away the pairing that the alternation is there to provide.

I'll replace bestOfPair with pairedRatio, which returns a small Figure struct. It holds the median ratio plus the median time of each side, so report can still print microseconds next to the ratio. The printed times then no longer multiply out to the ratio exactly. That is acceptable, since the ratio is what the bound is judged on.

median copies its vector and uses nth_element at size/2. For the odd run counts used here (61 and 101) that is the true middle element. The baseline time in each ratio is clamped to at least 1 ns, as report already did, so the very fast trim pass can never divide by zero. The prepare hook still runs before each side, so the load baseline's Reset stays outside the timing. Because the order alternates, the pairs may still end on the baseline after a Reset. The existing re-read of the loaded level after the loop remains necessary.

The call sites change from structured bindings of a pair to a single Figure, and report takes the Figure and the bound. The comment above the run count moves into pairedRatio, and the header comment now says "median ratio of many alternating pairs" instead of best of several. The limits and utility includes are no longer needed. median uses nth_element, which needs algorithm; I should check that it is already included, since std::min and std::max are already used.

As for what the test pins down, the three bounds stay as they are: 1.2 for save, 1.2 for load, 2.0 for trim. What the test should now capture is the typical per-pair overhead. It should no longer hinge on a race between two minimums. The correctness checks on the loaded level and on the trimmed extents are unaffected.